When a new feed is added, the address search says nothing useful when it fails. A server that cannot be reached, an error such as 403 or 410, a redirect loop, or a page that is no feed and names none all end the same way: no feeds found, and the address is taken as typed. An address typed without "https://" or "http://" is not searched at all. The wanted outcome has three parts. A bare host address is tried over https first and then over http. While the search runs, the dialog shows which step it is on. When nothing can be offered, the user gets a plain-language reason that names the host or the HTTP error code.

Today `Fetch` returns a plain bool, so the HTTP code, the connection problem and the reason the download ended are all lost. `DiscoverFeeds` ends with an empty `DiscoveryResult`, which carries nothing that can tell a timeout from a 404 or from a page that simply names no feed. On abort it returns a default result, which looks exactly like "nothing found". The dialog can only accept the typed address blindly, and it leaves out anything `IsValidFeedUrl` rejects, which includes every address without a scheme.

I'll have `Fetch` return the whole `DownloadResult`. When the deadline has run out or the search is aborted before any request, it sets the status to TimedOut or Aborted so the caller still gets a reason. The search on a single address moves into an internal `DiscoverAt`. It records the address it read, and the read of that address becomes `AddressRead`. The public `DiscoverFeeds` asks `AddressesToTry`, in the url-check code, which addresses to try. For a valid URL that is the URL itself. For something that looks like a host it is https then http. For anything else the list is empty, and I report NotAllowed instead of guessing. The abort path now also carries the address and an Aborted status, so the dialog can stay silent instead of refusing.

The fallback needs care. I only want to try http when https got no answer at all. If the server answered in any way, it is the server that was meant, and that answer should be shown rather than masked by a second attempt. That covers an HTTP code, Ok, Aborted, TooLarge, TooManyRedirects or NotAllowed, and I put the rule in `Answered`. If neither address answers, I keep the first result, the https one. Its reason is the more useful one, and it is the address stored if the user adds it anyway. Both attempts share one `Deadline`, so the fallback cannot double the time the user waits.

For the messages, `DiscoveryProblemText` maps the status first: timeout, too large, redirect loop, not allowed, empty for abort, and for Ok either nothing or "no feed here, and the page names none". Then it maps the HTTP code: 404 and 410 get their own text, anything else from 400 up a generic refusal. Last comes the connection problem: host not found, refused, or no secure connection, with a fallback text. The host comes from a small `HostOf` that strips the scheme and cuts the address at "/", "?" or "#", so the port stays in. All texts go through `LoadText` or `FormatLoadedText` with IDs 20130–20144 so they can be translated. For progress, an `OnStep` callback reports ReadingAddress, then either ReadingAnnouncedFeeds or TryingUsualPlaces depending on `Guessed`. `DiscoveryStepText` turns each step into a status line.

Elsewhere, the dialog must pass a step callback into `DiscoverFeedsWhileWaiting`. If the search settled on a different address, it writes that address back into the field. It shows the refusal instead of accepting, and it offers an "add anyway" button. That button must not be the default, so that pressing Return after fixing the address searches again. The refusal should hide once the address is edited. The header needs the new fields and the step enum. The candidate loop keeps reading candidates as before, but now compares the fetch status with Ok.

Tests should pin down that a scheme-less address is read at the https address first and then the http one, ending at the http address with its feed found. They should check the step sequence for a page that names a feed and for one that names none. They should also check the exact reason texts for a plain page, 403, 410, a redirect loop, a refused port, https against a plain server, and an empty text when a feed is found.